Stand-alone screens, such as an update prompt or a locked or failed state, have no prominent emblem at the top. They should open with a large icon set in a soft circle of its own colour. That needs update and lock glyphs, and an outlined error glyph that fits the circle.

Today the Icon enum has no update or lock glyph. Icon::error maps to codepoint 0xe000, which is the filled error glyph. IconView draws one glyph in a theme or fixed colour and nothing else, so there is no way to put an icon on a backdrop. I'm adding systemUpdate and lock to the enum and to codepoint(). I'm also moving error to 0xe001 (error_outline), because a filled disc inside a tinted circle reads poorly. That remap changes every existing use of Icon::error, and those places probably need a look. I'm reordering the enum so error sits before clock. The comment on clock moves with it. Anything that depends on the enum's numeric values would need checking.

For the emblem I'm writing a small IconBadge widget rather than giving IconView a background flag. The badge has its own fixed outer size, separate from the glyph size, and always takes a theme colour, so IconView stays simple. Its paintEvent reads Theme::current() on every paint so the badge follows theme switches. It fills an ellipse inset by 2 pixels at 10% alpha, strokes it at 25% alpha and 1.5 pixels wide, and then calls drawGlyph. A test should check that the new codepoints are the ones intended, that the widget's fixed size matches its size argument, and that it repaints when the theme changes.